When rows or cells with comments are copied on a sheet, the saved .xls file has to show each copy's note as a note of its own. That note belongs at the new cell and keeps the source's author. Where a copy lands on a cell that already has a note, the copied note should replace it. Later edits to the source's note must not change the copies. Other readers, xlrd and LibreOffice, are how users see the file, so the result has to hold up when they open it, not just inside our model.

Copying rows and cell ranges now takes the comments along, and an in-memory test covers it: each copy is independent, a note at the target gives way only to a copied one, and overlapping copies read every note before replacing it. That test does not tell me whether the writer puts each copied note in the file as a record of its own that outside readers accept. If a copy shared an object or an id with its source, or left a stale note at the target, it could pass in memory and still fail in the file. So I want a peer test that saves a workbook and reads it back with xlrd and with LibreOffice.

The scenario is a note by "Ali" at B2 and a note "eski" at B6. I copy row 2 over row 6, then copy B2 to D3, then change the source's text to "kaynak" before saving. xlrd should report B2 as "kaynak/Ali", and D3 and B6 as "kontrol/Ali". That checks three things: the author is copied, the old note at B6 is gone, and the copies do not follow the later edit. The notes-formatting loop in the XLSWriter test moves into a shared XlrdNotes helper that returns "row,column:text/author" sorted, so both tests use it.

LibreOffice's notes carry no author, so on that side I compare text and position only. Comments are left out of the flat .fods form, so I convert to a zipped .ods and read its content.xml, pulled out with python3. The ODS cell reader also needs a Note field. When it is inside an annotation, a paragraph goes to the note and not to the cell text, so a comment does not leak into the cell's text. The LibreOffice part is skipped when soffice is missing, and the xlrd part runs only when xlrd is present.